A long-lived process that serves answers over the document library cannot tell when those answers might have changed. The library should report the set of folders its answers are read from. A watcher can then invalidate cached answers only when inputs really change, instead of re-reading everything.

Today answerOverLibrary and GetLibraryManifest read from several places: the store root (with its seeding marker and the manifests and blobs folders inside it), the manifests, the blobs, and, through the seeding check, the shipped documents under the repo root. Nothing exposes that set. A caller holding a files::DirWatch cannot know which folders to watch. I want one function next to answerOverLibrary that lists them as DirWatch::Folder entries.

The root is watched non-recursively and ignores index.sqlite and index.json. Reads rewrite those derived files themselves, so without the ignore list every answer would trip the watch. Nothing is answered from them that their sources do not decide anyway. Manifests, blobs and docs/library are watched recursively; docs/design is not. If DataDir is empty I return nothing. If RepoRoot is empty I skip the shipped-docs folders. The web Library wrapper gets an inputFolders passthrough. A test should check the empty-store case and that derived index writes are ignored.